The signed-in service test fixture always starts the fake service and configures the client with the built-in default consumer key and secret. Tests cannot exercise the signed-in state under a different consumer, for example to check that requests are signed with whichever consumer the client was configured with. Derived tests should be able to choose the consumer both sides use.

Right now SetUp resets the folder, builds the fake service from ServiceOptions(), starts it, adds the owner account, then calls ConfigureClient with kConsumerKey and kConsumerSecret and saves the owner login. The consumer is fixed in two places, so a derived test cannot swap it without duplicating all of this. I'll move the body into a protected SetUpSignedIn(consumer_key, consumer_secret) and have SetUp call it with the constants. Inside, I build a FakeServiceOptions with the given key and secret instead of calling ServiceOptions(). ServiceOptions() probably only carries the default consumer, but I still need to check that it sets nothing else that would be lost. The same strings go to ConfigureClient via c_str(), so the service and the client always agree.

Because SetUp still passes the constants, existing tests should behave as before. SetUpSignedIn keeps the ASSERTs, so a derived SetUp must check for fatal failures after calling it. The header needs the declaration with a comment. A test should sign in under another consumer and confirm that LoginService still reports LOGIN_RESTORED and that TearDown finds no refused request.